Opening a long list, such as a publication list with tens of thousands of rows, costs more time and memory than it should, both in the editor and in the command-line "list show". Today the loader pulls every matching row of the table into memory before it builds the grid, even though it only looks at each row once and never goes back. Loading should walk the rows one at a time without keeping them, while giving exactly the same grid: same rows, same order, same filtering.

Right now LoadList opens a db::Table in ReadOnly mode with kindFilter(info) and walks it with first(), eof() and next(). As I understand Table, it is probably built for editing and random access, so it reads the whole filtered result into memory before the loop even starts. For a one-pass, read-only walk that is wasted work. The loop reads each row once through belongsToKind and readCell, and then moves on.

My plan is a forward-only cursor over the same table and filter. It shares the RowSet read interface, including field, fieldIndex and asString, and keeps a single current row, refilled by each fetch(). I do not want a lazily-filled Table, because Table carries editing state this loader never needs. The cursor prepares "SELECT rowid, * ... WHERE field = ? ORDER BY rowid" and steps the statement. To make the helpers work with either class, their parameters widen from db::Table to db::RowSet. The loop becomes while (table.fetch()). Discriminator filtering stays in the loop as it is now, and only the kindFilter condition goes into SQL.

There are edge cases. columnReads and requiredField run before the first fetch, so the cursor must know its fields at construction time. It does, because it reads tableFields in the constructor, and a missing field still throws with its name. A missing table has to throw as well. Row order is by rowid, and I still need to check that Table gives the same order so the grid stays the same. A failed step has to raise an error instead of looking like the end of the rows. Tests should check that the loaded grid matches the old result for filtered kinds, kinds with a text discriminator and an empty table. The existing benchmarks will show the gain.